The boot image's test kit has a world of one scene, but its single region record carries no fog colour, far distance or field of view. The frame of play therefore draws no sky, and the screenshot check of a match cannot tell a blank or wrongly coloured window from the right picture. The kit should give the level a known sky colour that the test can look for.

This header gives the kit's chosen values: the boot menu's box colour in red, green and blue, the mode table, timing constants and the rest. The kit scene's only region is 136 zero bytes. A player's view fills with the region's fog colour before it draws the scene, so today that fill carries no colour the kit chose, and nothing in the frame of play is worth asserting. I'll declare the sky colour here next to boot_menu_colour, in the same three-byte form, so the scene writer and the test read one value. The fill keeps five bits per channel, so each byte must be a multiple of 8. Otherwise the reference picture and the screenshot round the colour differently. I'm picking 112, 160, 216. I'll also extend the header comment to cover the views' set-up and the fog blend.

Other parts still need to follow. The region record needs the colour, fog near, far distance and field of view written in. The view and environment constants the blend code reads need to be placed in the start-up data. The rectangle reference has to follow the renderer's scissor commands, and the existing menu-colour packing can share a small rgb helper. The test should check that more than half of the reference frame's pixels are within 8 of the sky colour, and then compare the window's screenshot against that reference.